If an INI file ends in two carriage returns (for example "printer=HP" followed by CR CR), the value reads as "HP" plus a CR. After a key is written to another section, the value comes back as plain "HP". Adding unrelated keys should leave existing values byte-for-byte as they were.

A CR at the very end of the file ends the last line, so that line's eol is "\r" and its value keeps the earlier CR. When WriteString appends at the end, it currently swaps an empty or lone-"\r" eol for the file's newline. In an LF file that turns "HP\r\r" into "HP\r\n". On the next read the leftover CR pairs with the LF as a CRLF break, and the value silently loses its trailing CR.

I will split the condition. An empty eol still gets nl. A lone "\r" eol becomes "\r\n", because that CR already ends the line and only an LF has to follow. I considered appending nl to the existing CR, but in a CRLF file that gives CR CR LF, which is wrong. The test should read "HP\r" both before and after writing to another section. It should also pin the exact file bytes, with the CR CR LF kept and the new section written with LF.